In practice mode, a player who corrects a cell's candidates by clearing every digit except the right one isn't credited with the step when the method being practised is one that places that digit. Leaving a cell one candidate amounts to placing it, so this should count as the step.

Today MoveIsStepOf first rejects a bad method, an out-of-range cell, or an already filled cell. After that it switches on the method. The placing methods, such as 1 and 2, answer only when move.IsPlacement() is true. The header already calls a placement made "by leaving the cell one candidate" a step. But a removal move that strips a cell down to one candidate is judged only as a removal, so a placing method never matches it.

I am adding a check before the switch. For a non-placement, I compute what remains of before.Can[cell] once move.removed is taken out. If exactly one digit is left, and every removed digit was actually a candidate there, I ask recursively whether placing that digit, {cell, countr_zero(left), 0}, is a step of the method with the same candidatesShown. The recursive call carries a placement, so it cannot loop. If it says no, the switch still runs as before, so methods that find real removals keep working. Requiring the removed digits to be a subset keeps junk removals from passing. I am also updating the header comment. The test should cover practising method 4, cleaning the cell to the solution digit, seeing the "right, that is the step" message, and checking the Unaided count.